The shell offers no way to manage object profiles. "Festsetzungen überarbeiten" also opens BRNT through the generic data window, then finds it again by taking the last child window and retitling it. The master table needs its own view so edits are saved under a record lock, and "&Objektprofile verwalten" should open the profile manager as a modeless window.

Right now EXTRASFESTSETZUNGEN calls NEWDATAWINDOW on "BRNT.DBF", then reads aChildWindows().last() to switch it to the table view and set the caption. That depends on the new window being last, and it gives a generic window with no lock handling before record moves or closing. I want a dedicated catalogue class that opens BRNT itself and hands back the window, or null when the table can't be opened. The shell still has to put that window into its MDI area and keep it among its child windows. NEWDATAWINDOW already does this inline, so I move that part into a private addChildWindow(ui::STDDATAWINDOW*) and call it from both places. I don't copy it.

OBJEKTPROFILE is a new invokable. It creates the catalog shell lazily if it doesn't exist yet, then opens the profile manager with the shell as parent and WA_DeleteOnClose set. That keeps it a top-level window outside the MDI area. The test should check that choosing the master-table item twice gives two distinct child windows, each with the right type, caption and browse view and four records. It should also check that the profile item shows the manager parented to the shell, on its "Standard" profile, and that confirming it raises no message box.